We can't tell how much work one frame sends to the graphics back end. The profiler gives time per section but no counts. So when a frame gets slow, nobody can see whether the cause is more video-root entries, more render items, a flood of render-state calls, or texture rebinds and vertex-declaration switches.

The generic display should keep per-frame totals of these calls, summed over all entries. Anyone holding the display should be able to read the totals for the last update, or for the update in progress. The numbers must match the calls actually issued, so they can be trusted when diagnosing slow frames.

Today GenericDisplay::update copies the root list and draws each entry. drawVideoRootEntry clears mQueue and hands off to the generic root. applyDefaultRenderStates and applyRenderStateSet loop over value maps calling gd_setRenderState. drawRenderItems first binds texture 0 on every unit. It then walks the items, switching the vertex declaration and per-unit textures only when they differ from the current one. Each item ends in gd_drawPrimitive or gd_drawIndexedPrimitive. Only TE_PROFILE_SECTION instruments any of this, so there are timings but no counts.

I'll add a small plain struct of uint32_t counters, zero-initialised by default member initialisers, as a member next to mQueue, with a const getter. update resets it by assigning a fresh value, so the totals cover one frame and build up across its entries. I count at the call sites in this class, not inside the gd_* functions. Those functions belong to the layer below, and what I want is what this display chose to send. Counting next to each call keeps the numbers honest with the existing "only if changed" checks. Declaration changes and texture binds are counted inside those branches, not per item. The initial texture-0 binds add units in one step, because that loop always issues exactly that many calls. The render-state value maps add their size, since each element produces one call.

Two cases need care. In applyRenderStateSet, a parameter whose resolution fails or whose type is wrong throws before gd_setRenderState and is reported through mQueue.reportRenderStateError. So I increment only after the call returns, inside the try, and a rejected parameter is not counted. Items and draw calls are incremented together just before the indexed/non-indexed branch, so they are equal today. I still keep them separate because they mean different things, and a later change that skips or splits draws would otherwise blur them. The entries count goes after the early return in drawVideoRootEntry, so skipped entries don't count. It goes before the cast check, so an entry that then throws ClassCastException is still counted.

A test should use a recording back end and compare each counter with the calls actually made. For example, two items sharing a declaration and textures should give one declaration change, and textures binds of units plus whatever the first item changes. A failing parameter should not raise renderStates. A second update should start from zero rather than add to the first frame's totals.